The hostile-reply tests for the leaderboard judge the main thread's responsiveness by wall-clock and thread-time bounds, and only when `kHostileTimesJudged` is set. On a loaded or slow machine those bounds either flake or have to stay off, so the tests often do not check that the main thread keeps turning while a bad reply arrives. The check should be one that does not depend on timing. It should fail if the client waits for a reply on the main thread and pass whenever the event loop keeps running. Times should still be printed for the record, but not judged.

Today the Leaderboard tab test drives the event loop in `runUntil`, in 2 ms steps. It records the longest step in the main thread's own running time and the total elapsed time. Then, only when `plimset::test::kHostileTimesJudged` holds, it compares those against `kHostileStallBoundMilliseconds` and `kHostileTimeBoundMilliseconds`. Whatever the build sets that flag to, the responsiveness check is a timing threshold. It is either skipped or open to machine load, and a stalled main thread can only be caught by how long it took. The peak-memory bound is a separate matter and stays as it is.

What I want to check is structural: the client must not block the main thread waiting on the network. The fake server can observe this directly. If it holds each poisoned reply between its head and its body until the main thread's event loop has turned a few more times, two things follow. A client that reads the reply off the main thread passes the hold almost at once. A client that blocks the main thread on the read keeps the loop still, so the hold never releases on its own. It ends only at a generous guard, and the reply is counted as one the main thread stood still for. That gives a count to compare with zero instead of a time to compare with a bound.

This needs a hook on `HostileServer` that runs on the server's thread between sending a poisoned reply's head and its body. It also needs a small `MainThreadTurns` object built over the server, holding a turn counter, a condition variable and a stood-still count. In this fixture, `runUntil` calls `turns_.turned()` after each step, once draining and deferred deletes are done. The member `turns_` is declared after `server_` so it is built with the server in place and torn down before it. Its destructor clears the hook and wakes any held reply, so teardown never waits out the guard.

The state is shared with the hook through a shared pointer, because the hook can still be running on a connection thread after the object starts going away. The guard is not a figure to judge. A turning loop releases the hold within a few steps, and only a loop that truly stopped reaches the timeout. The backend-level hostile test uses the same steps, so it gets the same counting and the same zero check, and its helper takes the turns object. The header comments change to say the server holds bodies until the loop turns, and that times are printed, not judged.

The test should assert that `turns_.stoodStill()` is zero after each hostile reply, with a message saying the main thread stood still while a reply was under way. Everything else stays the same: the retry cell with its "Retry" button, no top-3 cell, the server having seen more calls, and peak growth under `kHostileGrowthBoundKiB`. The elapsed time and longest stall are still printed for the record. One edge case needs watching: the count is cumulative over the fixture, so a single stall fails every later reply too. That is acceptable, since any nonzero count is a failure anyway.